The My List panel shows only two columns, the channel name and its second field. Unlike a TV guide, it gives no hint of what is on air on each saved channel right now. Users want a third column showing the current programme, matching the new column planned for the main channel list. That way a glance at their favourites tells them what is worth switching to. The existing columns should still fit the panel's width, and the new column needs its own translated header.

Today MyListPanel builds a ChannelListModel with two columns and attaches it to lvwMyList unchanged. sizeMyListColumns splits the width taken from lvwChannels->columnSpace() into 40% and 59%. It then sets two translated headers, _frmMain_lvwMyListHeader_1 and _2. Nothing in the panel knows about the guide. I plan to ask the model for an extra "now" column via addNowColumn before the view receives the model, so the view sees the full column count from the start. I keep the index it returns rather than hard-coding 2, and install a NowColumnDelegate on that column only. Parenting the delegate to the view ties its lifetime to the list. The channel list panel gets the identical treatment, so both lists render the programme the same way. Drawing in one shared delegate beats building display strings in each panel.

The widths change to 25, 40 and 34 percent, still summing to 99 like the old 40 plus 59. That leaves the same slack and avoids a horizontal scrollbar. A third header key, _frmMain_lvwMyListHeader_3, joins the setHeaders call. The language files need that string, or the header will probably show the raw key; that needs checking.

Filling the column is not this panel's job. A shared refresher holding both models probably updates the now/next data. I should confirm that rows added by a refill still get their programme text. A test should pin down that the model reports three columns, that the delegate sits on the returned index, and that the headers come out in order.